Two test suites carry the same copy of the TLS test-server setup. One covers the TLS layer directly and the other covers the hub over TLS. Each one makes a temp folder, generates a self-signed certificate with openssl, works out its SHA256 keyprint, forks a python3 server script, reads the port from the script's first line, and kills the server and deletes the folder afterwards. The two copies have already drifted apart in small ways. I want this setup done in one shared place for tests, so both suites start and stop their server the same way and future TLS tests can reuse it.

Right now the hub TLS test file keeps its own globals: a mkdtemp template under /tmp, the server pid, the port as a std::string and the keyprint. It also has a popen-based command_output helper and a read_line helper that polls the pipe for up to 10 s and stops at a newline or 16 characters. SetUpTestSuite creates a certificate with CN kivo-hub and computes the keyprint through openssl and a python one-liner. It asserts the keyprint is 59 characters, forks, and execs python3 with HUB_SCRIPT and the cert, key and folder as arguments. TearDownTestSuite sends SIGKILL, reaps the child with waitpid and runs rm -rf on the folder. The plain TLS test does nearly the same thing, with CN kivo-test and a char[16] port filled by read_port.

They already differ. One passes the folder to the script and the other does not. One stores the port as a string, the other in a fixed buffer, and the port readers behave differently at end of file. Fixing a timeout or cleanup bug today means changing both copies.

I'll move all of this into a support helper, next to the existing test_hub support. It is a struct, TlsTestServer, holding the folder, port and keyprint, plus tls_test_server_start and tls_test_server_stop. Start takes the certificate common name and the script text, so each suite keeps its own CN and its own python server. It returns an empty string on success and an explanation otherwise, so the caller can just ASSERT_EQ(failed, ""). I return a message instead of asserting inside the helper because a gtest ASSERT in a non-test helper function only returns from that helper. The suite would carry on with a half-started server and would not stop. The hub script reads the folder argument, where it writes "received", so the helper probably has to pass the folder to every script. The plain TLS script should tolerate the extra argument, but I still need to check how it reads argv.

In this file, the hub test's received_by_hub reads from g_tls_server.folder. The tests pass g_tls_server.port and g_tls_server.keyprint to aim(). The mismatch test compares its made-up wrong keyprint against g_tls_server.keyprint. Once the process and pipe code moves out, the poll, signal, wait, unistd and cstdio headers are no longer needed here. The plain TLS test still keeps poll, socket and unistd for its own socket code. Its WSAStartup call stays in its SetUpTestSuite and stays out of the helper.

There are edge cases to watch. Stop has to be safe to call when start failed part way, for example when the fork never happened or the folder was never made. So it should only kill a real pid and only remove a folder that exists. The port read has to keep the 10 s deadline and must not hang if the child dies before it prints anything. The keyprint length check of 59 should move into the helper, so a broken openssl or python setup fails with a clear message. The folder name should probably stay unique per run.

To test the helper, I need both suites to pass unchanged against it. The hub tests should still log in and chat, still disconnect and log in again, and still see LOGIN_KEYPRINT_MISMATCH when the keyprint is wrong. The plain TLS suite should still match its expected keyprint. After teardown, the temp folder should be gone and no python3 child should be left running.